Menu commands are identified everywhere by bare integers such as 32771, 32776 or 138, in the menu model, the dispatcher's tables and the tests alike. A reader cannot tell which command a number means without looking it up, a mistyped number compiles without complaint, and tests that grey or check items by number say nothing about intent. Commands should be referred to by meaningful names throughout, with the compiler rejecting a plain integer where a command is expected. The numeric values themselves must stay the same so that existing behaviour and logs are unchanged.

Right now the menu code builds MainMenu from Command(int32_t id, text) calls that take literal ids, for example 32771 for the NC program select, 105 for exit and 104 for the version. FindIn, SetChecked and SetEnabled all take int32_t. The dispatcher keeps kDialogCommands and kFileCommands as int32_t arrays and checks membership with IsOneOf. The menu tests use the same literals: the run test loops over sixteen ids that must grey and eight that must stay enabled, and the checks test walks the stop options with a numeric range from 32853 to 32857. None of this tells a reader what the numbers mean.

What I'm after is a scoped enumeration, CommandId, that keeps the existing numeric values and gives each one a descriptive name: kSelectNcProgram, kCutShowResult, kPaintAll, kMovieSettings and so on. A scoped enum rather than a set of named int constants matters here because it stops an arbitrary integer from passing as a command and stops commands from mixing with other ints. A namespace of constexpr ints would read better but would still let a mistyped 32786 compile. To keep call sites short I put "using enum CommandId;" in each file's anonymous namespace, so code can write kLoadWork without qualifying it.

Because the enum doesn't convert implicitly, any place that really needs the number has to say so. The test streams (`<< id`) and the recording dialog's Opened vector hold integers, so I use CommandNumber(id) to turn a command back into its value. The Opened vector mixes command numbers with the dialogs' own numbers, so it stays int32_t, and a comment there says so. HeadlessDialogs::Open and EditStock, Execute, World::WithFile and Select move to CommandId. I'll probably need to follow the compiler through the other callers of FindCommand and Execute and fix every site that still passes a literal.

The stop-option loop is the edge case. It relied on the five stop commands having consecutive ids, and with a scoped enum you can't just increment. I don't want the test to depend on that layout, so it now loops over option 0 through 4 and asks StopOptionCommand(option) for the matching item, which mirrors how UpdateMenuChecks maps StopOption to a menu item. The assertions stay the same: with StopOption set to 9, no stop item is ticked, and each failure reports which option it was.

For every entry I need to check that the new name refers to the same number as the literal it replaces. kDialogCommands in particular lists twenty-three values across two ranges, and kFileCommands lists ten. Losing or reordering one entry would change how the dispatcher handles that command without any compile error. So I'll write them out in the same order as the original literals and compare them pair by pair. The recording_host include path also moves to support in the same pass. That change is unrelated to the enum, but it touches the same test file.

The tests should keep pinning the behaviour they already check, now written by name. The shipped message file still renames kCutShowResult. A short file leaves kVerifyReport in Japanese and keeps kSelectNcAndFitStock greyed. A run greys the listed commands and EnableMenusAfterRun gives them back. EnableRunMenuItems disables kSaveWork and touches kDifferencePaint only when a basic model exists. The check states follow StopOption, ToolTipControlMode and Perspective. If every test passes unchanged apart from the spelling of the ids, that is good evidence that the values were carried across correctly.